Today the driver assumes its settings, fiscal data and the helper programs (OtherQuon, quonUpdater, docdesk) all sit in one folder. A packaged install keeps the data somewhere else (such as /var/lib/quon). The data must be read from the data folder, while the helpers are still launched from where they are installed. A copied, portable program folder must keep working unchanged.

Right now AppEnvironment carries a single appFolder. It does double duty: it is where Param.ini and the fiscal data are found, and it is also the base path for startDetached when launching OtherQuon, quonUpdater and docdesk. Once main hands the environment the data folder instead of the executable's folder, every helper launch would look in the data folder and fail. So I keep appFolder meaning the data folder and add a separate programFolder for the helpers. When programFolder is empty, launches fall back to appFolder. That keeps tests and the portable layout working without setting anything new, which I prefer over making the field mandatory.

The same field and fallback have to go into MainWindowDeps, OperationsContext (for the fiscal memory report), and probably ToolContext. main has to pass the real executable folder down. Tests should pin two cases: with programFolder empty, OtherQuon, docdesk and the updater start from appFolder; with programFolder set, they start from there while Param.ini is still read from appFolder.